Two benchmark programs each carry their own copy of the `lame` command line used as the reference encoder. The comparison only means something if `lame` writes the same bytes as our encoder's default settings. With two copies, one could drift from the other and quietly break that. Keep one definition that every benchmark uses.

This file builds the `lame` argument list in a local `Lame(wav, mp3)`. The list is `--silent -b 128 --cbr -m s -t --noreplaygain -o` followed by the input and output paths. A comment explains that this matches the encoder library's defaults: CBR 128 kbit/s, simple stereo, no Info frame, no tags, no ReplayGain, not marked original. The batch benchmark has an identical helper without that comment. The single-file encode comparison relies on both sides producing the same bytes, so a flag changed in one copy but not the other would spoil only one benchmark. A file-local helper in each program cannot prevent that.

I am moving the function into the shared `bench` namespace, next to `Run`, as `LameCommand`. The explanatory comment goes with it to the declaration, so the reason for each flag sits beside the single definition. Both call sites then use `bench::LameCommand`, and each local copy goes away. The arguments and their order stay exactly the same, so the benchmarks' behaviour should not change. The existing same-bytes check after `encode.run()` keeps guarding this. The batch benchmark probably deserves a look for a matching output check.